Several test source files define small helpers with the same short, generic names. The report-building tests have a page accessor called `Seite`, and other test files have helpers called `Fenster` and `Gespeichert`. When these tests are built together, for example in a combined or unity-style build, the identical names probably collide or become ambiguous, and the test build breaks or resolves to the wrong helper. The test files should build side by side without depending on each helper being hidden in its own translation unit. The tests should keep checking exactly what they check today.

In the report-building tests, a free helper called `Seite(const Report&, int)` returns `r.prepared().pages[size_t(i)]`, a `const PreparedPage&` for the page at the given index. The placing tests use it heavily. They pass it to `Objekt(...)` to find a placed object by name and read its `top` or `left`. The paper-change test reads `.size.width()` and `.size.height()` from it directly. The helper is declared at file scope next to `INSTANTIATE_TEST_SUITE_P`, and its name is a very plain German noun.

That plainness is the problem. The classes-window tests have a `Fenster(QDialog&)` helper, and the teachers-exchange tests have their own `Fenster` plus a `Gespeichert(const char*)`. Those sit inside anonymous namespaces, which only keeps them apart while each file is its own translation unit. Once the test sources are compiled together, which is probably what is being set up, same-named functions with different return types in the same scope turn into redefinition errors. `Seite` is exposed the same way. A name that ordinary in a German-language codebase may also clash with some other `Seite` in production headers, which still needs a look. Either way it has to stop being a generic word.

I could wrap each file's helpers in a named namespace, or mark them `static`. A named namespace would work but forces either qualification or a using-directive, and a using-directive brings the clash right back in a merged unit. `static` changes nothing when the files are merged, because they then share one unit anyway. Renaming is the least intrusive fix and reads best. The other files follow the same pattern: `KlassenFenster` and `TauschFenster` say which dialog they cast to, and `TauschGespeichert` says which test area it belongs to. For this file I'll use `VorbereiteteSeite`. It describes exactly what is returned, a page from the prepared output, and it distinguishes it from `r->pages[...]`, which the same tests use for the layout `Page` with its margins.

The edit here is mechanical. I rename the definition and every call site in `ColumnsStandSideBySideAndRowsUnderTheHeader`, `ChildOfHeightZeroLeavesTheRowsWhereTheyWere`, `FootersStandAtTheBottomOfTheColumn`, `ACutBandEndsAtTheBottomOfItsPage` and `RunTimeChangesOfPaperReachTheNextPage`. Each is a one-for-one substitution. The arguments, the indices 0, 1 and 2, and the expected values stay untouched, so the tests assert the same positions and sizes as before. A few lines get longer, so I'll check that they still fit the formatting style. Other uses of `Seite` further down this file should probably be renamed too.

Edge cases are few. The accessor does no bounds checking, which stays as it is. Tests like `ACutBandEndsAtTheBottomOfItsPage` already guard with `ASSERT_EQ(r->prepared().pageCount(), 3)` before indexing. I also need to be sure `Objekt` and `MmZuEinheiten` don't collide with helpers of the same name in other test files. If they do, they need the same treatment. I'll grep the whole test tree for the remaining generic helper names rather than assume these three are the only clashes.

No new test is needed, because behaviour is unchanged. The proof is that the test sources compile together and every existing expectation passes with the same values: column offsets from `printableWidth() / 3`, the `marginTop + 40` and `+ 70` rows, footers at `unten - 20` and `unten - 120`, and the 210 by 148 mm page sizes.